The Windows update sometimes fails to swap in the new program when the install folder's path is unusual. If any path contains a percent sign, cmd treats parts of it as variable names in the generated batch file. The restart line is worse, because it is read twice. A folder such as "Program Files (x86)" can break the command that starts the script. Separately, writing the script follows whatever already sits at its path instead of replacing it. The batch file must act on the real paths exactly as they are, and the script must always be written as a new file.

Today `batchScriptLines` wraps every path with `quoted`, which only adds double quotes. That does not protect against cmd. Inside a batch file cmd expands `%NAME%` even between quotes, so a folder like `%100 %PATH%` turns into something else before `del` or `copy` ever run. The `call` line that restarts the program is expanded a second time by `call` itself, so one round of escaping is not enough there. `launchScript` hands cmd the arguments `/c` and the script path through `setArguments`. Qt then quotes the path its own way, and cmd's rules for `/c` decide whether the outer quotes get stripped. Those rules depend on what else is on the line, and parentheses in "Program Files (x86)" fall outside the simple case.

For the script lines I want a second helper beside `quoted`, `batchLiteral`, which doubles every `%` into `%%` and then adds the quotes, since `%%` is cmd's literal percent. The `call` line gets `callLiteral`, which turns each `%` into `%%%%` so that one `%` is left after both expansions. The `exe` constant switches to `batchLiteral`, but the restart line must not reuse it. It builds its own string from `paths.executable` with `callLiteral`. Every staged, backup, copied-to and script path in the generated lines goes through the batch form.

For starting the script I could keep `setArguments` and try to guess Qt's quoting, but that ties the result to two sets of rules at once. I would rather build the raw command line myself with `setNativeArguments`. I pass `/s /c` followed by an extra pair of quotes around the already quoted script path. With `/s`, cmd strips just that outer pair and runs the quoted path intact, parentheses and spaces included. I'll put this in a static `batchStartArguments` so a test can check the exact string without spawning cmd.

The script file itself is written with `saveFileContents` today. It probably opens or replaces the target in a way that honours a link already at that path, which would put the script's bytes somewhere other than the install folder. I'll write a local `writeFreshFile` instead. It removes whatever is at the path first, a link or a plain file, checking `isSymLink` separately because `exists` looks through links. It then opens with `NewOnly`, so if something reappears in between, the open fails rather than reusing it. A short write, a failed flush or a device error removes the partial file and reports failure, and `writeScript` keeps its existing `CopyFailed` report. The savefile include is then unused here and goes.

The edge cases are a name among `others` with `%` in it, paths with several `%` runs, and a path with no `%` at all. That last case must come out identical to plain quoting. A removal that fails, for instance on a read-only file, must make the write fail instead of falling back to writing through.

The tests should use an executable and folder like `C:\Program Files (x86)\%100 %PATH%\` with an extra file `a%b.frf`. They should check that the `del` and `copy` lines carry doubled percents and that the `call` line carries quadrupled ones. A regex should confirm that no line keeps an odd run of `%`. `batchStartArguments` should be compared against the exact `/s /c "…"` string. A second test should place a link at the script path and check that writing the script replaces the link and leaves its target untouched. A small helper that builds the install folder would let the older staging test share its setup.